When the tartan editor outputs separate SVG elements, there is no way to set their row spacing, the warp and weft fill angles, or the bean stitch repeats. Users need to choose these before applying. Values typed out of range should be corrected, not accepted.

Today the model has setters for the pattern fields, the output and the stitch type, which it normalises to "legacy_fill" or "auto_fill". The settings for the separate SVG elements' fills and lines have no setters at all, so the panel's new embroidery-settings fields have nothing to call. I'm adding four setters. They follow the existing style and reuse the `clamped` helper with a fallback value: row spacing goes to 0.01–500 mm with a fallback of 1, warp angle to -90–90 with 0, weft angle to -90–90 with 90, and bean stitch repeats to 0–10 via std::clamp. The fallbacks are probably what `clamped` returns for non-finite input. I'll check that before relying on it.

The header needs the declarations with their ranges in comments. The panel gets the spin controls that call these setters. A test should pin the bounds: out-of-range values get clamped, and the weft angle defaults differently from the warp angle.